The set command returns exit status 1 for every failure, and a script cannot tell them apart. A discovery, send or confirmation that fails inside the library or on the network looks the same as a unit that did not answer or would not take the new addressing. Set should report those call failures with the status that fits the failure.

The command's parsing, usage text, help and examples should also be kept with the rest of the command. RunSet is one long function that is hard to follow and should read more plainly. Behaviour users already rely on stays the same.

Today RunSet does everything in one body. It parses the serial, checks that exactly one of --dhcp and --static was given, and reads the static addressing along with its gateway warning. It then runs a discovery, looks up the unit (or carries on under --force), sends the record built by RecordToSend, and either stops at --no-verify or runs ConfirmConfigurations and prints the unit's line. Each failure path returns kExitFailed, whether it comes from the discovery, from SendConfiguration, or from the unit answering with other values. That single exit status is the problem. A CallFailure already says what went wrong, so I will pass it through ExitStatusOf for the discovery and send failures. An unconfirmed unit and a missing serial keep kExitFailed. Inside Confirm, a failing confirmation also keeps kExitFailed, as it does now. I will leave that unchanged deliberately.

To make the body readable, I am pulling out two pieces inside an anonymous namespace. ReadRequest checks the input and returns an optional Request holding the serial and the wanted Addressing; it returns nothing when the input is wrong, and RunSet maps that to kExitWrongInput. Confirm holds the tail that has to print the new line or explain what the unit reported instead. I considered a helper for the discovery-and-find step too. It would need to return either a unit or an exit status, which is clumsier than leaving those few lines inline. With the DHCP case returning early as Addressing::Dhcp(), ReadRequest no longer has to start from Addressing{true} and overwrite it.

The addressing helpers are being split, so this file includes addressing_input.h for ReadStaticAddressing and GatewayWarning, and addressing_text.h for AddressingText. RecordToSend becomes RecordWithAddressing. DiscoverAllUnits and ConfirmConfigurations now take a capacity, for which I pass kSiteCapacity. The other commands change the same way, so their callers all need the new signatures. Discover and upload also move their definitions into their own files, so the central place that built the set subcommand must drop its copy and call DefineSetCommand instead. That still needs a look.

For the definition I use AddCommand with the usage string plus kCommonUsage, the description, and the three examples. --static, --mask and --gateway bind to plain strings held in a shared array. In the callback, each one is copied into the optional fields of SetOptions only when its count() is positive. That keeps "not given" distinct from an empty string. --mask and --gateway both need --static, so the parser rejects them on their own. The options and strings live in shared_ptrs captured by the callback, because the function returns long before parsing happens. The invocation is captured by reference, since it outlives the program object.

Some edge cases must keep behaving as they do now. Giving both --dhcp and --static, or neither, still prints the "either --dhcp or --static" error. The gateway warning still goes out before any discovery. With --force and no answering unit, the sent record is built from a zeroed DeviceRecord that carries only the serial. --no-verify prints the "sent … (not confirmed)" line and exits with kExitDone. When confirmation fails, the message keeps the "sent, but confirming failed: " prefix.

Tests should pin down several things. A discovery or send failure must exit with ExitStatusOf of that failure, not always 1. A unit that reports other values must still exit with kExitFailed and NotConfirmedText. Bad serials and conflicting flags must exit with kExitWrongInput before anything reaches the library. --mask or --gateway without --static must be refused by the parser. A successful set must print exactly one UnitsTable row for the unit.